The player window has a fixed size, so long track lists and long titles cannot be given more room. Titles in wide scripts such as Japanese overflow the list and get cut off mid-character. With a larger desktop font, the track/time and volume fields clip their own text. The window should be resizable, with the original size as its minimum, and it should reopen at the size the user last gave it. The list should take up the extra space while the bottom row stays whole. Cut lines should end in an ellipsis, and the two fields should always show their longest texts in full.

Today the constructor lays everything out once from dialog units and then calls setFixedSize(du.x(151), du.y(110)). The progress bar is centred from that same fixed width and height. The track list is built with ElideNone, so a line wider than the list just runs off its edge, and with wide characters that can leave half a glyph showing. addTrackRow adds the text exactly as it comes from the window logic. The two read-only fields get whatever font the window has, and nothing checks that their text fits the width their dialog-unit rectangle gives them.

To make the window resizable, I'll turn the fixed size into a minimum: setMinimumSize with the same template size, then resize to it. Layout has to become a function that runs again on every resize. The rule is simple. The list takes the full width and everything above the bottom row. I keep the row's height as a margin, du.y(110) - du.y(98), so it doesn't need recomputing. Every bottom-row control moves to the row's top while keeping its own x and size. The one exception is "X", which sticks to the right edge, since a growing window would otherwise leave it floating mid-row. The progress bar is re-centred in the same place. Because layOut runs in the constructor, the old one-off setGeometry call for the progress bar is no longer needed. I considered a QLayout, but the row's positions come from the template, and a layout would recompute spacing I want to keep.

The size needs to persist. resizeEvent writes width and height into settings(), but only once m_rememberSize is set. Otherwise the constructor's initial resize would overwrite the stored values before the logic has restored them. restoreWindowSize clamps the stored size to the minimum, ignores a zero or negative size, switches remembering on, and records the real size right away. That way a restored size smaller than the minimum is corrected in the file too. The PlayerView interface has to gain restoreWindowSize. The window logic probably needs to call it at start-up, and Settings needs windowWidth and windowHeight; those still need a look.

For the fields, I shrink the font in half-point steps until every candidate text fits. The candidates are "88^88:88" and "Phs 180" for track/time, and "-100.0" and "-88.8" for volume. The available width has to match what QLineEdit itself uses for painting: the SE_LineEditContents rect from a frame style option, minus textMargins, minus its two-pixel margin on each side. Otherwise my estimate and the real clipping disagree. I stop above 4 points so a tiny field can't loop forever or end up with a zero font.

For cut titles, the logic already knows when it has truncated a line, so addTrackRow gets a cut flag. When it is set, I chop the last character and append U+2026. If the last unit is a low surrogate I chop two units, so I never leave half a pair. Independently, the list switches to ElideRight, so a line that is still too wide in pixels ends in an ellipsis rather than a clipped glyph.

Tests should step through a set of sizes, some resized directly and some restored, including 0×0, 1×1 and extreme aspect ratios. At each one they should check that the window is never below its minimum, that the settings record the actual size, that the list fills the top exactly, and that the bottom row stays whole, visible, in order and non-overlapping. An end-to-end test should load a disc with a long Japanese title and check that the row ends at a whole character followed by the ellipsis.